Some names in the game code are hard to follow. A few mirror old control names: "Kido" stands for brightness, "Label1Caption" for the frame-interval label, and "CRTImage" for the shown playfield. Others describe the input rather than its meaning: the menu event is called MenuClick, and the music player is called BGMPlayer. Newcomers must translate these in their heads. Rename them across the game state, events, UI, soak player and tests to plain English names that say what each thing is. Behaviour must not change at all.

The soak player throws random input at the game. It picks the Restart, Pause and Exit menu commands through Event::MenuClick. It also ends the music at random while g.BGMPlayer reports MusicDevice::State::Playing, and it includes game/BGMPlayerNotify.h for the music-ended hook. None of this is wrong, but the names leak implementation history into every caller. The project-wide rename touches the Event factory, the Game fields and that header, so this file has to follow or it stops compiling.

In this file I change the include to game/MusicNotice.h, switch the three menu dispatches to Event::MenuChoice, and read g.MusicPlayer instead of g.BGMPlayer. The odds (5000, 400000, 400) and the call to MusicEnded stay exactly as they are. Behaviour must match, and a soak run that changes character would hide regressions. I'm probably not keeping old names as aliases. Two names for one thing would defeat the point, and everything that uses them, including the tests, gets updated in the same pass. Whether MusicEnded itself keeps its name depends on what the new header declares, so I'll check that there.

Elsewhere the same renames reach the menus and the random-input Policy. The menus also move from KidoDialog and caption::KidoMenu to brightness names. The dialog and duo tests move to BrightnessDialog, FrameIntervalLabel, ShownField and MusicPlayer, and the restart and replay tests move to MenuChoice. The replay test should pin down that MenuChoice events still write and parse back to the same events. I still need to check whether the replay text format embeds the event name, since old replay files would then stop loading.